Logos saved as 4-bit or 8-bit palette bitmaps print wrong unless their palette happens to be a grey ramp. The converter decides black or white from the palette index rather than the colour the entry holds, so a palette written white-first, or in the order colours were found, prints a scrambled or inverted image. 16-bit files also need checking: their pixels must be read as little-endian words, or red and green trade places. Every depth should print what the picture looks like, and grey-ramp palette files must still give exactly the bytes they give today.

Today the monochrome conversion treats the depths differently. For 1-bit and 24-bit files it goes by colour: 24-bit sums the weighted channels and cuts once, so grey 128 is white and grey 127 is black. For 4-bit and 8-bit files it goes by palette index. The existing test admits this by checking the black-box and white-box pixels only when bpp is 1 or 24. An index in the lower half of the table becomes black. That is right only when entry i holds grey i. Files written by ImageMagick with an adaptive palette, or by libraries that put white first and then the colours in the order they were found, come out meaningless.

I want palette files to look each index up in their colour table and apply the same threshold the 24-bit path uses. That rule already exists and the test pins it. Reusing it means a palette pixel and a truecolour pixel of the same colour always print the same. The alternative the code suggests is keeping the index rule and special-casing known palette orders. That only moves the problem to the next writer's order, so I won't do it.

The 16-bit path needs the same discipline. A pixel is a little-endian word. In the 5-5-5 layout, 0x7FFF is white and 0x0000 is black. Grey 15 on all three channels scales to 123, which is black. Grey 16 scales to 131, which is white. Pure green, 0x03E0, is white and pure red, 0x7C00, is black. If the word were read big-endian, green and red would swap, so that pair is the check that catches a byte-order mistake. The old expectation, built on byte pairs like 250 141 and a discussion of cutting each product, I replace with these words. Files that carry 5-6-5 bit masks, which convert writes with the RGB565 subtype, must also be honoured. For those I compare against the 24-bit rendering of the same picture rather than ReferenceBlock, since the truecolour file is the clearer authority there.

The risk is breaking existing users whose files carry grey-ramp palettes. For an 8-bit ramp with entry i as grey i, colour and index agree: indices below 128 are below the threshold. For a 4-bit ramp with entry i as grey i·17, index 7 is 119 and index 8 is 136. So the colour rule reproduces the index rule exactly, and I'll pin that with a test comparing all 256 and all 16 indices, byte for byte, against the output of an index-only file.

For the tests, I'll draw a colour picture in convert. It has red, yellow, blue and cyan boxes, a '#008000' green strip, light grey and black, plus a strip of dark greys that pushes it past 16 colours. I'll write it as truecolour, as an 8-bit palette, as a 16-colour 4-bit palette and as RGB565. Each depth must give the same block as the 24-bit file. I'll assert the header's depth byte first, so a silent change of depth by convert doesn't pass unnoticed. Then I'll build white-first palettes by hand for 8-bit and 4-bit, where index 0 is white, and check they match the truecolour version. The existing every-depth test then checks the box pixels at all depths, not only 1 and 24.

MakeBmp probably needs an optional palette argument for these hand-built files, so I need to look at the test support. The reference implementation behind ReferenceBlock I'll still compare against for the palette files convert writes.